When the program starts, the first catalogue load walks the favourites folder on the UI thread, listing every group folder and the shortcut files in each, after the window is already made. On a large catalogue this makes startup noticeably slower, and that work could overlap with window creation. The first load should use a listing taken while the window is being built. Every later reload should still list the folder afresh.

Today CatalogueLoader::Load stamps m_listedAt with SystemFileTime(). It then calls GroupFolders(root) and, for each folder, base::ListFilesWithExtension to fill group.files. All of that disk work happens inside Load. For the program that is the first load, which only comes once StartShortcutList runs after the window exists. The listing does not depend on the window, so Program::Create can start it in the background right after the favourites directory is created. The loader would then hold that pending listing (UseListingAhead) and take it once at the top of Load. If it isn't there, or it was made for another root, Load lists the catalogue itself through the same ListCatalogue path. That keeps one code path: Load always works from a listing of group names, files and a listedAt time. I would rather not keep a separate inline walk beside it. listedAt has to come from the listing, not from now. Entries changed after the listing was taken must look newer than it, so SystemFileTime goes away here.

Take must hand the listing over at most once and only for the matching root. That way a reload, or a load of a different root, never sees stale data. Entries can be moved out of the listing's file vectors since the listing is consumed. The test should pin these down: taking for another root fails, a second take fails, and the listed files carry the right sizes. It should also show that a folder added after the ahead listing is absent on the first load but present on the reload.